Everything a batting statistic needs (its code, its column caption, how to read it from a player's figures, whether it is a rate) is repeated in several places. The HTML page hard-codes "AVG", "OBP", "SLG", "OPS", builds log-column headers by uppercasing names, and keeps its own per-statistic lambdas for the leader boards. The CSV, JSON, career and records code each keep copies too. Adding or renaming a statistic means touching all of them, and they drift. I want one catalogue of batting statistics that the page, the exports and the records all read from, with the current output kept.

Today the page generator knows the statistics only by hand. `CountHeaders` takes an initializer list of literal header strings, and callers pass `{"AVG", "OBP", "SLG"}` for the team summary or `{"AVG", "OBP", "SLG", "OPS"}` for player tables. `FigureHeaders` uppercases whatever `LogColumns()` returns. `FigureCells` reads `p.avg`, `p.obp`, `p.slg`, `p.ops` directly and then zips in `LogFigures(p)`. `LeadersSection` builds nine boards, each with a caption literal, a `std::function` lambda and a rate flag. None of this is tied to the statistic table the counts already use through `StatisticOfCount(c).caption`, so rates and log-added figures sit outside it.

The cause is that the statistics module only reads out the counted columns. Rates and the game-log extras (g, pa, hbp, sf, sh) get special cases wherever they are needed: `LogColumns`/`LogFigures` in the exports, a long if-chain in `FigureOf`, and an `avg || slg || obp || ops` test in the records code and the records command. I am widening the catalogue into a batting-statistics one, in which every entry carries a code, a caption, a kind (count or rate) and an accessor `of`. Then every consumer can look statistics up by code and stop hard-coding them.

In this file, I name the page's rate choices by code in two arrays, one for players with OPS and one for teams without it. `CountHeaders` takes a `std::span<const char* const>` so that both arrays pass without copying, and it fetches each caption through `StatisticByCode(r)->caption`. The player headers and cells walk the catalogue's log-added statistics. The cells read rates through `FigureOf(p, r)`, which probably now lives with the catalogue and accepts a C string. The leader boards become a list of codes, each turned into a `Board` from caption, accessor and kind. Since the accessor is a plain function, `Board::value` can be a function pointer in place of `std::function`. I could have kept the lambdas and only swapped in captions, but then the accessors would still be duplicated, and that duplication is the problem.

On edge cases: `StatisticByCode` returns a pointer, and this file dereferences it without a check. That is acceptable only because every code here is a literal, so each literal ("avg" through "sb") must exist in the catalogue. A test should catch a typo before a reader ever does. Header text now comes from catalogue captions and no longer from literals or uppercased codes. The captions must therefore read exactly as the page did before, "AVG", "HR", "G", "PA" and so on, or the page changes visibly. The rate flag on each board now comes from `kind == StatisticKind::kRate`, so OPS and the other rates must be marked as rates, or leader qualification changes.

Other code changes alongside this. The exports drop `LogColumns`/`LogFigures` in favour of the catalogue's rate and log-added lists. The records code uses `figure.of` and the statistic's kind. The records command uses an `IsRate` check. The sort options iterate `SortStatistics()`. Every include moves to the new header. The CSV and JSON column order must stay as it was (avg, slg, obp, ops), which puts a requirement on how `ExportedRates()` is ordered. I should also check whether this file still needs `<functional>` for anything else.

Tests should pin the exact header row of the team summary and of the player tables, the cell values for rates and log columns on a known player, and the titles and order of the leader boards. Across files, they should pin the CSV header and the JSON keys, so that the consolidation is provably output-neutral.